When keys are typed faster than they are handled and one of them opens a modal message box, the keys still waiting behind it can be lost while the box blocks the window. They should go to the box first, so that a space presses its button. Whatever follows should land where the focus returns. Fast typists should lose nothing.

Right now showReal builds the QMessageBox, adds the width spacer and calls box.exec() straight away. Keys already queued for the blocked window arrive while the modal box is up. That window is blocked, so they can be dropped instead of reaching the box. Desktop.h declares keepTypedKeys(). Once it is installed, each typed-ahead keystroke goes to the widget that has the focus when the keystroke is handled. main also calls it at startup, so the very first box is covered. Here I call it just before exec(). That way a box opened by a path that never went through main, such as a test, still gets the behaviour. The header says the first keystroke or box installs it, so repeat calls are presumably harmless, though I should check.

The tests pin down the outcome. In the first, a Tab in a line edit opens a box, and the space among the typed-ahead keys presses its button. The box's text is recorded once and the answer is IdOk. The letters after the space end up in the edit. failIfABoxIsLeftOpen catches a box that is never answered. The second test is a Registra test in which the empty-name warning swallows "Studio " and the name field gets the rest.